The main window still inherits its generated form, so every widget, action and page in it is a public member of the window class. Other code and the tests reach straight into those members, which ties them to the form's layout and makes it hard to change the window's insides. The form should be private to the window. The geometry, look and keyboard tests must keep measuring the same things in every shipped look: the tool bar, the option pages at several widths, the template list under its edit, and the welcome page in a low window.

Today TfrmMain calls setupUi(this) on itself, so names like tcMain, tbMain, gbViewHistory, sbTabMain and lbReportFolderName are members anyone can use. The window geometry tests use them directly as frm->tcMain and frm->gbView, and so do the looks and keyboard tests. I am moving the form behind a private pointer: the constructor creates a Ui::TfrmMain and calls ui->setupUi(this), and SetupForm and the rest of the window go through ui->. Once that is done, every frm->widget expression in the tests stops compiling, so the tests must change in the same step.

I could give the window public getters for the widgets the tests need, or make the test fixtures friends. Getters would rebuild the public surface I am removing, just with more typing. Friendship would tie the window's header to the test classes. Every widget already has an object name from the form file, and those names are what the tests use now. So the tests can find widgets by name with a typed child lookup, Child<QTabWidget>(*frm, "tcMain"), from FindChild.h. The names stay exactly as they were, which keeps the tests easy to read next to the form. A name lookup fails at run time instead of at compile time, though. The helper probably needs to stop the test loudly when a name is wrong or the type does not match, not hand back a null pointer. I still need to check what it does.

The fixture changes with this. The pages fixture opened a configuration with frm->OpenConfigFile(newConfig(name, sql)). The editor fixture offers openConfig(sql, name), with the SQL first and an empty QString() when no rows are needed. The geometry and looks tests also depend on the shipped styles being copied into place, so their SetUp calls EditorFixture::SetUp() and then copyShippedStyles(). Also, the window header no longer pulls in the generated form, which used to bring every widget class header with it. Each test file now has to include QTabWidget, QToolBar, QGroupBox, QListWidget, QLineEdit, QLabel, QMenu, QAction, ListView, WelcomePanel and the others it names in a lookup itself.

The lookups cost a little. A line like the history-box right-edge check now looks up gbViewHistory twice, and the tool bar loop looks up tbMain for every action. These are small searches through the window's children in a test, so I keep them inline and do not bring in locals that would make the code differ from the assertions it replaces. One edge case is the welcome panels container, ltWelcomePanels. The old code passed it to inWindow as a widget, so looking it up as a QWidget matches that. lvCourses must be looked up as a ListView, not a plain list widget, because the keyboard test calls SearchBox() on it. Menus such as mitCourses must be looked up as QMenu so the popup comparison still holds.

What the tests pin down stays the same. In every look the tool bar is 40 high and each button is 40 by 40 inside it. At widths 1400 and 900 the history box ends at the contents width minus 5 and is at least as wide as its minimum size hint. The view box is min(369, room), exactly 369 at 1400 and at least 340 at 900, with no horizontal scroll. At 640 by 480 the option pages scroll instead of cutting boxes, and the scrolled history box fits in the viewport. The template list opens at most 3 pixels under its edit, left-aligned, and hides again. In a 640 by 300 window the welcome page scrolls. After a configuration is opened at 900 by 600, sbWelcome is hidden and tcMain reaches the width minus 3.

A test run should show that every assertion keeps its old meaning, and that the window class exposes no widgets.